Many test files each carry their own little routine for running a shell command and collecting its output, and several more carry their own routine for reading a whole file into a string. The copies have drifted: some merge standard error and some do not, some read in binary and some in text mode, and one works out the exit status differently. The man-page test has one of each. The tests should share a single way to run a command and a single way to read a file, so fixes land once and behaviour stays consistent.

The man-page test defines two helpers of its own. `run` appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and discards the `pclose` status. `read_text` streams an `ifstream` into a `stringstream`. Near-identical code sits in the other test files: `run_tool`, `run_command`, `content_run`, `tool_output`, `read_all`, `read_file`. They differ in small ways. `tool_output` reads with `fgets` and takes the status as `pclose(p) >> 8`, where the others check `WIFEXITED`. `read_all` opens in "rb" and `read_file` in binary mode, but `read_text` opens in text mode. That drift is the real problem, more than the repeated lines.

I'll move these into two shared support headers. One runs a command and returns its output. A companion returns the exit status and puts the output in a string, for callers that need both. The other returns a file's contents. I won't let the shared command helper add " 2>&1" the way the local `run` did, because some callers send standard error to /dev/null and others merge it. Each caller writes its own redirection. In this file that means "--help 2>&1" on every invocation, including each `pak`, `scene` and `picture` subcommand help, so `help` still catches text a program prints on standard error. Where a wrapper like `run_tool` or `run_command` stays as a thin layer over the shared status helper, its signature stays as it is and its callers need not change.

Edge cases to keep: a missing file or a command that cannot start should still come back as an empty string. The tests depend on that through `ASSERT_FALSE(page.empty())` and the `--version` check on `help`. The file reader should probably read bytes exactly, so callers that used binary reads, such as the stderr capture and settings checks, lose nothing. The `>> 8` status in `tool_output` becomes the `WIFEXITED` form, which probably only matters when the tool dies from a signal. The now-unused `<fstream>` include goes away here.

The existing tests are the check. The option and command comparisons in `DemoOptionsMatchHelp` and `ToolOptionsAndCommandsMatchHelp` should still pass, and the exit-status assertions elsewhere should still hold. That shows the shared helpers keep output, merging and status the same as before.